The source's decoder always starts on the reader's own thread. Only after a stretch of the running job does it try more threads. A source that is costly to decode therefore spends its first seconds slower than it needs to. Cheap sources go through a needless trial. The starting choice should follow how costly the source's pictures are to decode. For benchmarking, the environment variable VELMORA_DECODER_THREADS should hold the decoder on one thread ("1") or on frame threads ("frames") for the whole job.

Today Job::open builds decoderThreads_ from av_cpu_count() alone, before openSource. The choice then warms up, measures a stretch on one thread (the OnOne phase) and only afterwards considers more. The first look at the source already decodes pictures after a key frame on one thread. If it also records the CPU time per picture on that thread, the engine knows the decode cost up front. I expect the source look to store this as lookDecodeMs on the MediaSource, with 0 when there is no look. The choice therefore has to be built after openSource and take that figure. When a picture decodes faster than a threshold, frame threads do not pay, and the choice settles on one thread at once. Otherwise, including when there is no look, it starts on frameThreads() and the running job still corrects it.

For bench runs I read VELMORA_DECODER_THREADS. The value "1" pins one thread and "frames" pins frameThreads(). Any other value changes nothing. Pinning settles the choice and clears its story, and it does nothing on a single core, where the choice is already settled. The comment on openVideoLanes should say the decoder starts where the first look suggests. Tests should pin down three things: a cheap look settles on one thread, a costly or missing look starts on frame threads, and a pin overrides both.